The wait-time report only works with a whole slice job. It reads the settings and the finished model and support images from the job, and it uses the job's scratch images. It should instead take just the settings and the two images it needs, and keep its own working memory. That way it can be called and tested without building a SliceJob.

Right now WaitTimeReport::layerTime takes a SliceJob&. It pulls settings, modelImage and supportImage from the job. It combines them into job.combinedImage, dilates that using job.combinedCopy, and then measures the largest region. So the header depends on slicer/SliceJob.h, and the report borrows two scratch images that belong to the job. AreaScan is being loosened from the job the same way. I'll pass a const SliceConfig& and the two images as const QImage& instead. The combined image and its copy become members of the report, as the queue_ scratch vector already is, so the report owns its working images. The header then needs only config/SliceConfig.h. Nothing else in the computation changes, and the disabled case still returns 0 before any image is touched.

Every caller of layerTime has to change. That includes the output loop and the test, which now builds a plain SliceConfig and local images. The test should confirm the existing numbers stay the same: 400 with no margin, 483 with a 0.2 margin, and 0 when disabled. Calling it repeatedly with one report also checks that the members are reused correctly. SliceJob's combinedImage and combinedCopy are probably unused after this, so that needs a look.